The header for this editor control pulls in QElapsedTimer, which it probably no longer uses. Its comment on the clipboard and dialog commands also reads as though those commands already do something. Drop the stale include and make the comment say plainly that these commands are not yet available and report that nothing happened.

The header includes QElapsedTimer alongside QFrame, QImage and QPoint. Nothing in the visible part of the class refers to it, so it is probably left over from earlier work. I still need to search the rest of the header, and any source file that relies on getting it through this header, before I remove it. If a .cpp uses QElapsedTimer, it should include it directly.

The stubs CopyToClipboard, CutToClipboard, PasteFromClipboard and their neighbours all return false. The current comment, "they arrive with their own work", is vague and suggests something is wired up elsewhere. I'm rewording it so readers know these commands are not available in this control yet and that the false return means nothing happened. I'm also naming popups in that group. I won't change any return values, so behaviour stays the same. The only check needed is that the project still compiles once the include is gone. No behavioural test applies.